bspc has no way to bound how long a compile runs. On large levels a batch job can hang for a very long time, and killing it can leave a truncated JSON file where an earlier good one used to be. I want a `--max-seconds S` option: if the whole run takes longer than S seconds, bspc stops with exit status 4 and a message on standard error, and leaves the JSON target exactly as it was, with no stray partial file. Zero, negative, NaN or non-numeric values are usage errors. Also, the memory note should stay quiet on small levels unless `--time` is given.

Today `WriteJson` opens the target with `std::ofstream` and `std::ios::trunc`, writes the compiler JSON, closes it and reports "cannot write" if the stream failed. The truncation happens before any output is produced. A write that fails partway, or a process that is killed while writing, destroys whatever was in the file before and leaves a fragment behind. Nothing in `Options` limits run time, so the only way to stop a long compile today is to kill it, which is the case that causes the damage.

I'll add `maxSeconds` to `Options`, with 0 meaning no limit, and wire it to `--max-seconds`. In `main` I take the start time from `Deadline::Clock::now()` as the very first statement. That way the limit covers the whole run, including model reading, not just the stages after parsing. When a limit is set I build a `Deadline` in a `std::optional` with the seconds, the start time and a ready-made message, "bspc: stopped after S s (--max-seconds)". I pass it as a possibly-null pointer through `RunOnDeepStack` into `Compile`, so the stages can consult it, and on to `WriteJson`. Which stages actually check it beyond the JSON write still needs a look. The help text promises exit status 4.

For the file, I don't want to bolt deadline checks onto the open `ofstream`. Instead, `WriteJson` hands a small lambda that calls `WriteCompilerJson` and reports the stream state to a `WriteFileWhole` helper. That helper writes beside the target and renames it into place, and it reports failures through an error string, which I print prefixed with "bspc: ". The rename is what makes "no partial file" true both for a failed write and for a deadline that fires mid-write. The temporary must also be removed in those cases, which a test should confirm. The JSON is the last output of the run, so the whole-file approach costs nothing in ordering. The `-` case still streams straight to standard output and is untouched by the deadline check in the writer.

Validation goes in a CLI11 check. It reads the text with an `istringstream` and accepts only a finite value greater than zero, so `0`, `-1`, `nan` and `soon` are all rejected with "expected a positive number of seconds". That is why `<cmath>` is included. A parse error goes through the existing path to `EXIT_USAGE`. Text with trailing junk probably gets past my check and is then left to CLI11's own conversion to double. That is worth watching in the bad-options test, which already asserts empty stdout and non-empty stderr for each case.

Separately, `CheckVisibilityMemory` prints its "memory sets … gates … of …" line to stderr whenever the run isn't quiet. That is noise for small levels. I'll print it only with `--time` or when sets plus gates reach 256 MiB, the size at which waiting or running out of memory becomes a concern. The over-memory refusal below it is unchanged.

Tests should add the four bad `--max-seconds` values to the exit-two cases. They should also build a maze model big enough to outlast a tiny limit and pre-fill the JSON target with known content. They should record the directory listing, leaving out the captured out and err files, and check that a stopped run exits 4 with a message, leaves the target's content unchanged and leaves no new files. A run within a generous limit should write the target whole.